A host such as the Python package wants to run a smooth inversion once and then try several sparse-norm settings on its result, without repeating the smooth stage each time. Today the sparse stage can only run straight after the smooth stage inside run_inversion, so every sparse variant pays for a full smooth run again. Separately, the inversion loop writes its timing lines and warnings straight to stdout and the log. A host that routes output through its own sink, possibly on several threads, then loses that output or gets it mixed up.

Right now run_inversion runs the smooth stage and, when io.sparse is set and any of io.p is below 2, goes straight into run_sparse_stage. It hands over the in-place m and pred, the LinsolvState st, beta, counter + 2, smooth_cg and counter + 1. None of that state leaves the function, so a caller can't resume from it. I'll let the caller pass a place to store it. It goes in as an optional SmoothEnd pointer on InversionOutput and is filled just after stage_end for the smooth stage. A second entry point, run_sparse_from, copies m and pred from the saved state and starts from a copy of st. It then calls run_sparse_stage with exactly the same arguments run_inversion would derive, so a resumed run follows the same steps as the combined run.

A resumed run must not change the saved state. SmoothEnd is const and st gets copied, so one smooth end can feed several sparse runs. I'll keep counter as run_inversion returns it and do the +1/+2 offsets inside run_sparse_from. Then the arithmetic lives in one place next to the original call.

The output half follows from the sink work elsewhere. iteration_output calls elapsed_time_report with stdout and log_file(), which bypasses the thread's sink. I'll switch it to the two-argument overload that goes through to_both and a per-thread timer. The initial-misfit warning becomes warn_both so a host sink can surface it as a real warning. A test should check two things. First, smooth-then-run_sparse_from gives the same final m, pred and beta as a single run_inversion with the sparse stage. Second, one SmoothEnd reused twice gives identical results.